The text modules include headers through subdirectory paths such as "text/textrecord.h" and "core/settings.h", and they depend on a shared text utility header. The sources should instead build from a flat include layout, with each file naming the headers it actually uses. Long lines should also be rewrapped to one consistent column limit.

Today textout.cpp includes "text/textout.h", "core/settings.h", "text/textrecord.h" and "text/textutil.h". It probably gets LogMessage and the device-state types indirectly through textutil.h. Once the headers live side by side, those prefixed paths will not resolve. Swapping the prefixes alone is not enough. If the catch-all utility header is dropped, each source has to include what it uses itself. For this file that is "debuglog.h" for LogMessage, "devstate.h" for the POEMPDEV fields such as m_pfnDrvTextOut, "memblock.h", "settings.h" and "textrecord.h" for AddFontsInfoToBuf. textrecord.cpp needs the same set. I keep the routing in TextOutHook exactly as it is. A NULL m_pfnDrvTextOut still logs and returns FALSE, a set one is still called through, and the rest goes to AddFontsInfoToBuf.

The long pass-through call to m_pfnDrvTextOut becomes a single line to match the wider wrap width that the other headers are moving to. I still need to look at whether the build's include paths list the flat directory. A test only has to show that the module compiles and links with no remaining prefixed includes and that TextOutHook behaves as before.